The catalogue and section-caption interface uses PascalCase method names (BuildPage, FindRow, PickList, SectionCaption). Tree nodes also expose their configuration only as an untyped pointer that every caller has to cast. Callers should get a consistent camelCase interface and a typed view of the section, so that code reads uniformly and casts stop spreading.

The HTML report builder loops over kSections. For each one it writes a heading from FieldTag and SectionCaption, then fills a table from TCatalogue::BuildPage. Elsewhere, callers reach a node's configuration by static_cast on top->data, and they set vlist.Rec to an untyped pointer. I'm moving the catalogue to camelCase: buildPage, findRow, pickList, and pageRows in catalogue_detail. The caption helper becomes treeCaption. Nodes and TVlist carry a typed section instead, so callers read top->section.config and assign vlist.section. I'm not keeping the old names alongside as forwarders, because two names for the same thing confuse readers.

In this file the edit is just the two call sites. Escaping with toHtmlEscaped and the row layout stay as they are. Every other caller has to move at the same time: the CLI printPage, cmdNew, cmdShow, cmdSet and cmdTransfer, the JSON import/export, and the tests. Tests should confirm that the report still produces the same headings and rows for every section.